The helper that fetches a row's iteration storage and clips its column count to the window width is private to one source file. The wide FPU kernel elsewhere repeats the same fetch-then-clip by hand. Every kernel that writes scalar or double rows should share one clipped-row accessor, so the clipping rule lives in one place and cannot drift between kernels.

In this file, computeDoubleRow and computeLongDoubleRow get their row pointer through a file-local helper, clippedRow. It calls rowStorage and then narrows the column count with std::min against app.width. kernelWideFpuC in another file does the same two steps inline: rowStorage, the null check, then its own std::min. That means two copies of the rule "write no further than the window width" that could quietly diverge. I'll move the helper out of the anonymous namespace and put it next to rowStorage as clippedRowStorage, declared in the shared header with a comment that it serves the scalar and double kernels. Then I'll point both row functions here and kernelWideFpuC at it. I'm not making rowStorage itself clip, because its comment promises the buffer's own column count, and other callers, probably the four-lane SSE path, may rely on that.

Behaviour should not change. When there is no storage, rowStorage returns null before it sets the count, and the helper still applies std::min to whatever the caller passed in, which is 0 here. Every caller checks for null before using the count, so that stays harmless. A test should check that a window narrower than the buffer leaves the columns past app.width untouched, and that a row without storage still returns false.